Several files, including this timing program and the invoice data code and its tests, have line wrapping that does not match the project's formatter configuration. Running the formatter rewraps them, which produces noisy, unrelated whitespace churn in later changes and can trip any format check. The wanted outcome is that these files are exactly as the configured formatter would produce them. Behaviour must not change at all: same queries, same output text, same exit code.

The program opens a `data::Verbindung` and fills `k.firmenID`, `k.zahlungsbedingungID` and `k.mitgliederID` from `SELECT MIN(...)` queries. It then times each step, prints min, median and max with a fixed `printf` format, and returns 1 when any median reaches `Grenze`. None of that is wrong. The problem is only layout. The query assignments run past the column limit and the `printf` argument list is wrapped earlier than it needs to be, so the current formatter settings reflow them. The same mismatch shows up across the invoice functions such as `RechnungAendern` and `RechnungsStatus`, and in their tests.

I am not hand-tuning each spot. I am letting the formatter rewrite the affected files in one pass, so the result is reproducible and the next run is a no-op. That means accepting its choices even where they look a bit odd. One case is the long `zahlungsbedingungID` chain split at `.zeilen[0][0]` and `.alsGanzzahl()`. Another is the break placed before `=` for the other two IDs. I must make sure only whitespace and line breaks move. The SQL string literals, the `printf` format string and the order of the arguments `r.min()`, `r.median()`, `r.max()` stay byte-identical. No test needs to change for behaviour. The existing tests and this timing program should build and behave exactly as before, and running the formatter again afterwards should change nothing.